The workbench test for a quick change or a restart under an open persons dialog checks whether the change reached the session by reading the count once, after a wait whose result it ignores. The assertion is indirect and its message is worded in the past tense. The test should assert plainly, and read more clearly, that the quick change is applied while the dialog is open.

Inside the single-shot callback, the test waits up to 3000 ms for persons[0].count to become 12. It throws away the boolean that QTest::qWaitFor returns, then reads the count a second time into countInDialog. After the double-click returns, it compares that value with 12. That is two steps for one question. If the wait times out, the only sign is a wrong number, 11 or something else, instead of a clear "did not happen in time". The callback also returns early when no modal TfrmPersons is active, and then countInDialog stays 0, which reads like a real count even though nothing was checked.

I'll keep the result of qWaitFor itself in a bool, appliedInDialog, and assert it with EXPECT_TRUE. The message becomes "the quick change is applied while the dialog is open". The restart trigger, the 1200 ms wait, the rows check against 12 and the final wait for Latest().step all stay as they are. If the dialog never appears, the flag stays false and the test still fails. What the test has to pin down is that the edit made before the dialog opened lands while the dialog is modal, and that the dialog keeps reading the publisher across the restart.